The remote walk still records server entries whose names a server might store or read as a different name. These include names with a control character, the byte 0xFF or a trailing blank, and entries whose full path is too long for one command line. Such entries can end up deleted, entered or overwritten by mistake. They should be left alone on the server and logged once each in readable form, so the local namesake is not sent either. A folder that holds hidden entries such as ".htaccess" can never be emptied, so it should be treated as holding passed-over entries. That keeps the run from trying to remove it.

Today GetCompareList2r drops an entry when its name is empty, starts with a dot, contains CR, LF, NUL or '/', or repeats an earlier name. Everything else becomes a SyncRecord. That filter only catches names that cannot be typed on a command line at all. It misses names that can be sent but that the server may take for another name, such as a tab, a 0xFF byte or a trailing blank. It also ignores length, so a deep path can overflow the command. Hidden entries are skipped silently, and foldersWithSkippedR_ only learns about a folder when `skipped` is non-empty. A folder holding only ".htaccess" therefore looks removable, and a server that refuses to delete that file would stop the run there.

The local walk needs the same rule on its side. It is getting a shared WhyNameLeftAlone(name, pathLength) from SendableName.h, along with ShownName for log text, so both walks give one answer and one reason string. I call it with the full remote path length, currentPath + "/" + name. I keep the hard exclusions ahead of it: "." and "..", hidden names, empty names, names containing '/', and duplicates. Those are not things a user needs told about. A name left alone by WhyNameLeftAlone goes into `skipped` with its reason and gets one TreesLog line ("Left … on the server alone: it is …."), shown through ShownName so no raw tab or 0xFF lands in the log. Pushing it into `skipped` rather than just dropping it is what lets ReserveTwins protect the local namesake. I build the path once and reuse it for r.path.

For hidden entries I set a holdsHidden flag, both for parsed hidden entries and for hidden names among the skippedNames of unreadable lines. Either the flag or a non-empty `skipped` marks the folder in foldersWithSkippedR_. Non-hidden skippedNames keep their current "a link" / "neither a file nor a folder" handling.

Tests should pin down each case: a control character, 0xFF, a trailing blank, and a path just past the command-length limit. In each, neither side gets a record for the name, there is exactly one "Left the local " line and one "Left /srv/" line, and no log line carries a tab or 0xFF. A case with a folder holding only a hidden file should probably also check that the folder is never ticked for removal.